When a course run is created for a course that does not exist, or when a run that does not exist is copied, the call currently fails with a "not found" database error. The failure should instead report an invalid argument, so callers and the user-facing message show that the caller passed a bad ID.

In VRQ_CreateKursinstanz, after a run is inserted, the code counts the Kursinstanz rows with the new lKursinstanzID. If the count is not exactly one, it sets hr to KURS_TRACEHR(DB_E_NOTFOUND). That is the path a nonexistent course ID takes. DB_E_NOTFOUND implies a lookup problem in the database, but the real cause is a bad course ID from the caller, so E_INVALIDARG describes it better. The shown message then gains the system text "One or more arguments are invalid." I am changing only the code returned when the count is wrong. A lookup that itself fails still passes its own hr through unchanged.

VRQ_CopyKursinstanz runs the same check on lNewKursinstanzID, so it gets the same switch to keep the two consistent. The tests that cover these cases need updating: RunOfACourseThatDoesNotExistFailsAndLeavesNothing and CopyOfARunThatDoesNotExistFailsAndLeavesNothing. They should expect E_INVALIDARG and the longer failure message. They should also keep checking that nothing is left behind in the tables.